Finding a library entry by name and type (case-insensitive, since a library may hold a window and a menu of one name) lives only as a local lambda inside TPBLib::Refresh. Other code that needs the same lookup cannot reuse it. The lookup should be available on the library itself, with Refresh behaving exactly as before.

Right now Refresh builds a lambda, freshIndex. It walks fresh.Entries and returns the first index whose EntryType equals the entry's type and whose Name matches under platform::AnsiSameText, or -1 if none does. Refresh uses this to pair each old entry with its counterpart in the freshly read library. The rule that both name and type must match is the part that matters, because a window and a menu can share a name. Keeping that rule in a closure means anyone else who looks up an entry will probably write their own version and may drop the type check.

I'll make it a const member on TPBLib, next to LoadDirectory and SortEntries. It takes a std::string_view name and an int type, and keeps the same loop, the same comparison and the same -1 sentinel. The comment explaining why the name alone is not enough moves to the declaration. Refresh then calls fresh.IndexOfEntry with the entry's Name and EntryType. Its Ansi include can go, since that file no longer calls AnsiSameText.

A test should pin down three cases: a window and a menu with the same name resolve to different indices, a name match that differs only in case is still found, and a missing entry gives -1.